When the module's types are being set up, a failure creating the CandleSeries type still leads to an attempt to create the iterator type. That call then runs with an exception already pending, and the original error can be lost or replaced. Each creation step should run only after the step before it has succeeded, so the first real error reaches the caller.

Right now add_series_types calls PyType_FromModuleAndSpec for series_spec and then for iterator_spec. Only after both calls does it check whether either result is nullptr. If the first call fails, the second still runs while an exception is set. Calling into the C API with an exception pending is not allowed, and it can overwrite or drop the error the user should see. The fix is to check series_type at once and return false, then check iterator_type on its own. I prefer this over keeping one combined check placed later, because any combined check still runs the second call. The later steps already return right after each failure, so the function ends up with one consistent pattern. I'll add a short comment saying why the order matters.

Edge cases: if the first step fails, iterator_type is never assigned. Whether it stays null or keeps an earlier value probably needs a look wherever it is read. A test would be awkward, because it has to make type creation fail. At a minimum, importing the module should still register CandleSeries, and isinstance of a series against collections.abc.Sequence should still hold.